Several test files each carry their own disk-full test. These tests cap the process file size and skip themselves where no such cap can be set. The same failed-save promise is checked in many slightly different ways: the old file is unchanged, no temporary file is left, and the error names the user's file. Some of these tests are silently skipped on some platforms. I want that coverage in one place, so the per-feature tests only cover their own behaviour.

In this file, MapCopyWholeFile.FailedSaveLeavesTheDestination writes a 2×2-block source and destination and sets test::FileSizeLimit to half the destination's size. It then runs a whole-file map copy and expects an IoError. After that it checks that dest.mul is byte-identical and that the folder holds exactly two entries. Whenever limit.Ok() is false, the test does GTEST_SKIP. The same pattern appears in the copy-command, whole-file save, PNG writer, statics copy and create-empty-files tests, all through support/fileguards.hpp. This means the "a failed save changes nothing" promise is checked piecemeal, each time with hand-tuned limits such as 4000/12000/30000 or 1'000'000 that depend on fixture sizes. Where the limit is unavailable, none of these tests run.

I am dropping this test and the fileguards include here, rather than rewriting it around the limit in some other way. The new home for this guarantee is probably a single table of failed saves; a comment in the copy-command tests already points to such a table. I still need to confirm that this table covers the whole-file map copy case, with the destination unchanged and no stray file. The other MapCopy tests, such as NothingTickedTouchesNothing, remain as they are. Once no test includes support/fileguards.hpp, I should check whether that helper is still needed.